Several form tests each copy the same setup: initialize the Application, install an OnException handler that turns handler exceptions into test failures, create the form, and free it afterwards if it is still alive. The duplication drifts easily and clutters each test file. The form tests should share one common fixture so this behaviour is defined once.

Today MainFormTest derives from ::testing::Test. Its SetUp calls Application->Initialize() and installs a lambda OnException handler that reports "exception in a handler" through ADD_FAILURE. Its TearDown clears OnException back to nullptr. The forms test and the dialog test carry the same block, and they also create the form with New and free it in TearDown when its alive token is still set. I am moving this into a shared header, win/testing/FormFixture.h. It will have an application-level fixture, qvtest::ApplicationTest, and on top of that a templated FormTest<T> that owns form and token. FormsTest becomes a plain alias. DialogTest keeps its Find helper.

MainFormTest only needs the application part. Its forms come from MakeForm, and it resets the wizard globals itself, so it derives from ApplicationTest. Its SetUp calls ApplicationTest::SetUp() first, before ReadVersionInfo and the global resets. Its TearDown calls ApplicationTest::TearDown() after restoring LangIni and GlobalLanguage. The gtest include can go, because the fixture header probably brings it in, though I should check. A test should still confirm that an exception thrown inside a handler makes the test fail.